The heap manager header does not match the project's formatter style. Its trailing comments are padded into hand-aligned columns, and two long statistics declarations in theapmgr break their parameter lists earlier than the formatter would. Every run of the formatter, or any format check, flags this header and adds whitespace churn to unrelated edits. I want the header to be exactly what the formatter produces, with no change to any declaration, value or behaviour, so later changes show only real edits.

The header in namespace zlmheapnew is correct code, but it was laid out by hand. The comments after maxunits and bigblockbytes are pushed out with extra spaces to line up in a column. The comment after xclear in tbigblockmgr sits one column past the one on releasebigblock above it. In theapmgr, getblockstats and getotherstats each split after the second parameter. The formatter fills each line up to the column limit before it wraps, so it moves the third parameter up onto the first line.

The fix is to accept the formatter's output rather than tune its settings to keep the manual alignment. The other changed files show the same kind of reflow: long conditions, calls and string literals wrapped at what is probably the same column limit, and declarations repacked the same way. The project clearly treats the formatter as the authority. Only whitespace moves. The constants (unitbytes, maxunits, maxslotbytes, bigblockbytes, bigblockunits, defaultlimit), the heaplimittext string and every signature keep their tokens exactly. I should check that no comment text is reworded and that the const qualifiers and [[nodiscard]] attributes are untouched.

Nothing else needs to change for this header, though other sources probably get reformatted in the same sweep. There is no behaviour to test. What should hold is that the project builds as before, that the existing heap tests still pass unchanged, and that running the formatter on this header afterwards leaves it untouched.